Both tools accept only UTF-8 or GBK input. Text that Notepad saves as "Unicode" is UTF-16, and today it is misread. The tools should read UTF-16 input, whether the user names the encoding or the input starts with a UTF-16 byte-order mark. The help text should say so.

The --encoding entry in kCommonHelp offers only "utf-8|gbk". It says that this encoding covers both the input and the report text, and that csv and json are always UTF-8. A UTF-16 file without its mark, read as UTF-8, has a NUL after every ASCII character, so the tools count garbage. I am adding utf-16 as a named choice. I am also letting a leading UTF-16 byte-order mark, little or big endian, decide the encoding even over --encoding gbk, because the mark is unambiguous. Writing a UTF-16 report would be awkward in a console, so with utf-16 input the report comes out as UTF-8. The help text has to state that, and that a mark makes the input UTF-16.

Other parts need to change too. The input reader has to detect the mark and convert. I also want to reject text that holds a NUL character as unreadable. The "--encoding must be …" error needs to list utf-16, and utf16 should be accepted as a spelling, as utf8 is. Tests should cover LE and BE input with a mark, from both standard input and a file. They should also cover the mark winning over gbk, and --encoding utf-16 with no mark.